When the main window cannot open its command socket at start-up, for example because something already sits at its path, it carries on silently. Other launches then cannot hand their commands over to it, and nobody knows why. The user should be told once, after start-up, and the window should keep working.

In SetupMainWindow, when s_bOpenCommandSocket is set, I create the CCommandSocketServer and call Setup(). On failure I only reset m_pSocket, so the failure is dropped without a trace. Showing a box right there would come too early, because the window is still being set up and the pending-command queue is not ready. So I record the failure in a member flag, m_bSocketFailed, which probably needs declaring and initialising to false in the header. I then raise the notice in the branch of ProcessWindowMessage that marks m_pending ready and posts WM_LP_SHELL_COMMAND. There it is a single Ask with the kHandOverUnavailable text and one "确定" button.

That branch may run more than once, so I clear the flag before calling Ask. That way a later repeat of the same message, or re-entry while the box is up, cannot show the notice again. A test should occupy the socket path with a directory and start with the socket enabled. It should then check that m_pSocket is null, that exactly one box holds kHandOverUnavailable, and that sending WM_LP_CAPTION_READY again adds no second box.